The JSON exporter writes Lua numbers as the shortest text that reads back as the same float. We want each number written as the float widened to double with 16 significant digits, the way "%.16g" writes it (0.1 as 0.1000000014901161, 1e10 as 10000000000). The text must still read back as the same float, must not depend on the process locale, and infinity and NaN must still become null.

Today numberText narrows the value to float, returns "null" when it is not finite, and otherwise hands the float to formatNumber from NumberText.h, which writes the shortest round-tripping text into a NUMBER_TEXT_SIZE buffer. The wanted form is different: the float is widened back to double and printed with 16 significant digits, as "%.16g" would print it. I will not simply call snprintf with "%.16g". Its decimal separator follows the locale, and a comma would make the JSON invalid. std::to_chars with chars_format::general and precision 16 gives the same digits and ignores the locale, and it writes into a plain buffer.

A 32-byte buffer is enough for a sign, 16 digits, a point and an exponent. With this the file no longer needs NumberText.h; whether other files still use it needs a look. The float narrowing and the finiteness check stay as they are. Tests should pin 0.1 to 0.1000000014901161, 1e10 to 10000000000, integers such as 3 to "3", negative values, and infinity and NaN to null. A test should also check that a comma-decimal locale still gives a dot.